When a page arrives with a scanner fault of its own, the image sheet source ignores it. It analyses the page as if it were a picture and turns it into a misread or a back. The scanner's own status should be reported for that page.

Also, when the pages run out right after a sheet's front, the next request asks the pages again instead of reporting an empty hopper. A scanner's feeder then wrongly starts a new batch.

Right now `statusOf` derives a page's status only from `problem` and the analysis failure. `readPage` analyses every page that has no problem. Pages now carry an optional `readerStatus`, and I want it to win over everything else. So `statusOf` returns it first, and `readPage` skips analysis for such pages. When a page with a reader status follows a front, it must not be taken as that front's back or as a blank back. I park it in `m_pending` so that it becomes the next sheet and reports its status there.

The second problem is the end of pages while looking for a back. `next()` returns the front sheet, and the following call goes straight to `m_pages->next()` again, which for a feeder starts a new batch. I track this with a member, `m_endedAfterFront`. The call after it returns nullopt once, clears the front picture and barcode, and resets the flag.

Tests should cover a fault page after a front, a fault page as the first page, and a single front followed by the end, which must give one sheet and then an empty result before the pages are asked again.